When a key or controller button is assigned to an input in the key configuration dialog, it is taken away from any other input that already had it. The status line only reports the new binding, for example "Player 1 Button 1: Enter.", so the player can lose a binding elsewhere without noticing. The status line should also name the input that lost it. Moving a key between slots of the same input should not report a loss.

Today TakeKey and PollController call bindings_.SetKey or SetButton, then report "caption: name." through StopWaiting. The existing tests show that the assignment already clears the key or button from its previous holder ("Enter left Pause", "A left button 1"). The message just never says so. The loss is only visible before the set, because afterwards the old holder no longer has the binding. So I have to find the losers first and then assign. I could have the bindings' setters return who lost it, but that changes TKeyBindings. A small dialog-side helper, LostBy, is less intrusive. It takes a predicate (input, slot) and builds " X lost it." from InputCaption, de-duplicating and joining several losers with " and ", or returns an empty string.

Keys and controller buttons have different slot counts, INPUT_KEY_SLOTS and INPUT_CONTROLLER_SLOTS. The helper loops up to the larger of the two, and each predicate bounds its own slot. The predicate excludes the row being assigned, so moving G between slots of player 1's button 2 yields no loser. The header needs <functional>. Tests should pin down three messages: the Enter-from-Pause text, G taken from player 2's button 1 (with that binding becoming 0), and the plain "Player 1 Button 2: G." for a same-input move. The controller path needs the same check, with A taken from button 1.